The menu actions in the [Holder] and [MemoNode] Extra submenus don't do anything today. Neither do the actions for the memo of the node being shown or the [MarkWord] lists. That covers sorting or reversing a holder's nodes, renaming nodes from a field, opening or exploring a node's file or link, and clearing, sorting, numbering or de-duplicating the shown memo. It also covers counting words, checking holders, and listing tags or UIDs into the selection. Users expect these commands to run, under the names the menus already use, like the other entries in the main menu.

In bindCommands_, TFormMainMenu ties command names to member calls with bind. The status-bar entries go through textIntoSelection_, and UIShowFormMemoNode and UIShowFormMemoNodeReadOnly both go through UIShowFormMemoNode_. The Extra and memo commands have no entry, so their menu items dispatch to nothing.

The operations are being declared in the TFormMainScript header. The Holder/MemoNode Extra group goes in one source file and the shown-memo group in another. UITAGWordList, UICheckHolder2SEL and UITBLUID2SEL join the selection operations. Holder reordering relies on the new MemoHolder::reorderNodes_. So the menu side only needs one bind per name, each calling the member of the same name.

I'll add them as plain lambdas, the way the existing binds are written, and put them just before the UIShowFormMemoNode pair under a comment naming the groups. The name strings have to match the menu's command names exactly, since a misspelling would leave an item dead without any error. Each member returns int, and the lambda passes that back as the command's result, the same as the neighbouring binds.

For a test, I'd fire each name through the command dispatch and check that it reaches its member and returns that member's value. A couple of cases are worth pinning down directly:
- UISortMemoHolder returns the node count.
- UIField2Name leaves read-only nodes alone.

I also still need to check whether the binding helper rejects a name that is registered twice.